Environment-variable wrapper detection misses the default of wrappers written as `def env(name, default=None): value = os.environ.get(name); if value is None: return default; ...`. The reads are recorded with no default, so callers' fallbacks are lost. Detection should recognise a parameter that such a function returns unchanged when the variable is unset, and record it as that wrapper's default.

When a function is recognised as a wrapper, it records `default_param` only when the underlying read's `default_arg` names one of the function's parameters. If the read has no default argument at all, as in `os.environ.get(name)`, nothing is recorded, even though the function clearly falls back to another parameter with an early `return default`. So `default_keyword` and `parameter_default` stay empty, and the caller's per-call default is probably lost further down.

I'll keep the existing path and fall back only when `default_arg` is absent. If the read passes some non-parameter default, that literal stays the fallback and no returned parameter is substituted. The fallback scans the current function's tokens from `begin` to `end` for `return <Name>` followed by a newline, semicolon or end marker, so `return default.strip()` and `return a or b` don't count. It builds an `Argument` over that single name token and reuses `parameter()`. It skips the name parameter itself, since returning the name isn't a fallback, and takes the first match. The check doesn't confirm that the return sits under a None test, so some misattribution is possible. Tests should cover a bare early return of a parameter, a returned expression that is ignored, and an explicit read default that still wins.